The past-downloads window reads the archive on the user-interface thread. With a large or slow archive, the window freezes while it lists entries, opens one, exports, saves raw bytes or deletes. It can also act on an entry that changed or vanished after the list was drawn. Reading should not block the interface, and an entry that is stale should never be used silently: the list should be redrawn and the user told.

Today ArchiveWindow::Refresh re-reads the archive synchronously and always selects the newest entry. RawOf fetches an entry's bytes on the calling thread, and the open, export and save-raw actions all go through it. There is no check that the entry the user clicked still matches what the archive holds now. I want the archive work to run off the user-interface thread, owned by the window through an ArchiveTasks helper. Refresh will take a row, defaulting to 0, so that after a delete or a stale hit the selection can stay near where it was instead of jumping to the top. RawOf becomes Load, which takes the listed entry and a callback receiving Archive::Loaded. Load only calls back if the entry is unchanged. Otherwise Stale redraws the list and tells the user whether the entry is gone or has changed.

Since the answers now arrive later, tests need a way to wait for them. A public Busy() covers the list, entry and delete requests. Each test action should wait until the window is no longer busy and then check the result: the open fills the main form, the CSV and raw files are written, and "No" keeps the entry while "Sí" empties both the archive and the list. A test should also cover an entry deleted elsewhere before Load finishes, to check that it is never used.